When only external links are wanted, a file placeholder in the text is still taken as a possible link. This holds even when the file has no caption, or its caption holds no URL. So lines, table cells, notes and spans that hold only such files get rendered in full rather than skipped, and the file's figure markup goes through the full renderer for nothing. The output does not change. The aim is that a file counts as a possible external link only when its caption could carry one.

Right now `url_candidate` returns the position of any "<\0" placeholder whose third byte is `ext::ph_file`, whatever the file holds. Every fast-path check in external-links-only mode relies on `may_hold_url` or `url_candidate`: the `parse_inline` early return, the line skipping in `render_html`, the driver's text and note filters, and the table check. Because of this, any text with an image in it defeats all of them. The placeholder alone cannot settle the question. The answer depends on the file's caption, and that lives in the extraction.

I'll give both `url_candidate` and `may_hold_url` an optional `const void *ext` that defaults to null, so existing callers behave as they do now. When the extraction is present, I read the decimal index after the three-byte prefix and look up `x.files`. The placeholder counts only if `caption != none`, `caption_n` is non-zero, and that caption text may hold a URL. If the index is out of range, or there is no ext, I keep the old answer of true. For a file nested in a caption I call `may_hold_url` on the caption without ext. A placeholder inside it therefore still counts as possible, and I never follow a chain of captions, so the check stays bounded. All the callers need to pass `cfg.ext` or `&x`.

Skipping that text is correct only if `write_file` matches it: outside a link label, in external-links-only mode, it should write just the caption and no figure markup. Tests should cover a captionless image in external-links-only output, an image whose caption has a URL, a file nested in a caption, and a file inside a link label.